The scale simulator spells out the wire protocol's sizes as bare numbers. The 5-byte command header, the trailing checksum byte, the 4-byte PLU record, the 11-byte sale-figures block, the current-price address of 0, and the rule that hello and all-values are one byte each are all repeated by hand. The frame encoder, a benchmark and a test helper repeat some of the same numbers. If the protocol definitions change, these copies can drift apart without anyone noticing. Every one of these sizes and addresses should come from the shared protocol definitions, and behaviour should stay exactly as it is.

Today `frameLength` switches on the first byte. `CmdHello` and `CmdAllValues` give 1 and `CmdRead` gives 6. Any other command gives `buf[4] + 6` once at least 5 bytes are buffered, and 0 before that. `applies` treats a frame as addressed when it has at least 5 bytes. `faultedReply` corrupts the last byte only when the reply is at least 7 long. `answer` copies write data starting at `frame.begin() + 5`. `plu`, `setPlu`, `saleFigures`, `setSaleFigures`, `loadDemoState` and `dumpText` use 4, 11 and address 0 directly. Each of these numbers is a fact about the protocol, but nothing ties them together.

The 6 and the `+ 6` are the 5-byte header (command, bank, two address bytes, length) plus one checksum byte. Byte 4 is the length field. I'll express this as a header length from the protocol namespace, with `framing` as header plus one. Index 4 becomes `HeaderLength - 1`, so the length field is named by its position at the end of the header. The one-byte commands become a predicate, `isSingleByteCommand`. The frame encoder has the same hello/all-values test, so both places should call that predicate and not keep two lists. I could define local constants in this file, but the encoder, the benchmark's `ReadBlock` of 11 bytes and the test helper's image size also need them. The protocol header is the one place they can all reach.

The checksum threshold of 7 is the hardest to name. It looks like the shortest read reply that still carries a checksum, so I'd use `readReplyLength(0)`. I still need to confirm that this really returns 7, so the BadChecksum fault still fires on the same replies and still leaves short ack/refuse replies alone. `loadDemoState` and `dumpText` write and read the current unit price at address 0 of the PLU bank. Naming that address makes it clear that slot 0 is not PLU 1, since `pluAddress(1)` is computed separately.

Some edge cases need care. `frameLength` still returns 0 for an empty buffer and for a partial addressed frame shorter than the header. Reading `buf[HeaderLength - 1]` is guarded by the size check. A read request's length byte still counts no data, because read is handled before the general case. `addressed` in `applies` has to use the same header length, so that bank and address matches never index past a short frame. The write path in `answer` relies on the earlier `fits` check, which I'm leaving as it is. Only the data start offset gets a name.

Other code has to change too. The protocol namespace needs the new constants and the predicate. The encoder, the benchmark and the scale-image helper in the tests should switch to them as well. I should probably look for other 4, 5, 6 or 11 literals elsewhere that mean the same things. The local `r[kyr::PluRecordLength]` array in `setPlu` has four initialisers, so the constant must be at least 4. The 5 and the 8..5 loops inside `saleFigures` and `setSaleFigures` split fields within the block, and I'm leaving those alone.

Tests should pin down that nothing moves. `frameLength` should give 1 for hello and all-values, 6 for a read, length+6 for a write, and 0 for fewer than 5 bytes. BadChecksum should alter replies of 7 bytes or more and leave shorter ones untouched. `dumpText` output for the demo state should be unchanged byte for byte. A round trip of `setPlu`/`plu` and `setSaleFigures`/`saleFigures` should keep giving back the same values.